The kinetics and wavelength-scan report writers each keep their own copy of the same interval-by-code lookup, and the shared code-to-text lookup repeats the same scan. Consolidate this into one shared lookup so the three don't drift apart, with report output unchanged.

Right now kinetics_write resolves the interval code read from line 11 through a local interval_of_code. That function is a std::find_if over interval_table, matching on exact numeric equality and returning nullptr when no entry matches. The wavelength scan writer has a byte-for-byte copy against its own table, and code_text_lookup loops over CodeText entries with the same equality test. Three copies of one rule invite divergence. I'll put a single templated code_entry_lookup next to CodeText in the shared header. It takes a span of entries and a double code, and returns a pointer to the matching entry or nullptr.

Returning a pointer rather than just text matters, because kinetics needs both step and text from the entry. The null result has to stay as it is. A code outside the table still leaves time_step at 0 and interval_text empty, so every row times 0. Because deduction through std::span won't pick up a std::array, callers name the type explicitly as code_entry_lookup<Interval>. With the find_if gone, kinetics no longer needs <algorithm>. Tests should check that each table code maps to its step and text, and that an unknown code gives zero step and no interval text.